The virtual impedance board always acts as if it has a 100 kOhm transimpedance resistor, and its only noise scales with the signal. Real boards are built with other feedback resistors, and their ADC adds a fixed noise floor that makes small signals relatively noisier. The simulator should let the feedback resistor be chosen per board, rejecting values that are not positive and finite. It should also offer optional white ADC noise, off by default, so the analyzer can be tested against realistic conditions.

Today the header fixes `feedback_resistance_ohm` as a single constant, and `ideal_dft_result` uses it directly to turn the excitation into volts at the ADC. A board therefore cannot differ from 100 kOhm. Editing the constant would change it for every board at once, so I make it a field of `MeasurementConditions`. The field starts at a renamed default, which keeps every existing caller at 100 kOhm. `ChipModel` keeps its own copy, fills the field in on each measurement, and offers a setter that takes effect from the next measurement. `VirtualBoard` gets its own setter and getter, and that setter should reject zero, negative, NaN and infinite values before passing the value on.

For the ADC floor, a per-sample white noise of σ LSB comes through a single DFT bin with rms σ·sqrt(N/2) in each component, multiplied by `dft_output_scale`. I put this in a helper function declared in the header so that the chip model and the tests use the same number. I combine it with the proportional noise using hypot. Tests should check that halving the resistor halves the magnitude, that refused values leave the resistor unchanged, and that the noise rms is about the same for small and large loads.